When the serial device is unplugged or the line hangs up, the port stays open and keeps reporting itself readable. The event loop then spins without pause. The link never learns the port is gone, and a pending wait for an answer runs until its timeout. The lost port should be closed once and the status should show "Disconnected". Any wait in progress should end at once.

Today TSerialPort connects only readyRead, which it forwards as DataAvailable. It ignores errorOccurred entirely. When the line vanishes, QSerialPort raises ResourceError or ReadError but leaves the port open, and the descriptor stays readable. I want to react only to those two errors, and only while the port is open. Closing inside the error handler itself is risky, because that handler runs within QSerialPort's own code. So I queue the close with invokeMethod using Qt::QueuedConnection. A flag, m_lostQueued, keeps repeated errors from queueing more than one close. The queued step should still check that the port is open and that it is the same opening. For that I add a counter, m_opened, bumped on a successful Open, so that a reopen in the meantime is not closed by a stale request. It then closes, calls clearError, and emits PortLost.

The transport declares the new PortLost signal. TSerialCommunications connects it, sets status text 1 to "Disconnected" when m_host exists, and re-emits PortLost. WaitUntil also quits its loop on that signal, so it returns done() right away. I still need to check every place that raises m_opened, since other open paths probably need it too. A test should fire two ResourceErrors in a row and check for exactly one PortLost. It should also check that a reopen before the queued step runs leaves the port open, that errors other than these two are ignored, and that WaitUntil returns early.